Updating products in the WooCommerce store is too fragile in several ways. Every update resends the product's type. That can quietly turn a variable product into a simple one and lose its variations. A negative price goes through, and the store then sells the item for 0.00. One variation filed under the wrong parent marks the whole store unavailable. Stores reached through an address that already has a query (no pretty permalinks) cannot be reached. The SKU lookup can return a product whose SKU is not the one asked. Error texts can show the key pair or the FTP password. We want each of these fixed, and a warning when the store's product type differs from ours.

Today Atualiza_Produto PUTs the groups chosen by the publish flags, and the document includes "type". For a product whose row says "VA" that is "variable", and for a simple row it is "simple". The store treats "type" as a conversion request. A mismatch between our Tipo and the store's therefore changes the product at the store, and a variable product can lose its variations. I will stop sending "type" on an update, just as "status" is already never sent. I still want the mismatch to be visible. After a 200 on a product row (not a variation), I compare the answer's "type" with the row's Tipo. If they differ, I set fAviso_Tipo with a text naming both types. I add it next to fAviso_Saldo and clear it in Inicia_Operacao with the others. Variations are skipped because their answer type is always "variation".

The price guard currently refuses only a null price. A negative price is just as bad, since the store ends up selling at 0.00. I am also tightening when the guard applies. The regular price is checked only when prices are published. The promotion price is checked only when its promotion is on and promotions are published. Publica_Produto shares the rule, and its comment needs to say "null or negative".

A 403 "woocommerce_rest_cannot_edit" with the message "Parent product does not match current variation." is about that one variation, not about our rights. It probably falls into the store-unavailable statuses today, which would stop the whole run. I will recognise exactly that code and message pair, fail only the request, and leave fLoja_Indisponivel off. Other 403s keep their meaning.

For stores without pretty permalinks the API address already carries "?rest_route=/wc/v3". Executa always appends "?" before the authenticated query, which produces a broken address. When the URL already has a query, it should join with "&" instead. The 401 text should then also name the address form on which the store accepts the keys.

Busca_Produto by SKU should take the first product in the answer whose "sku" really matches the one asked. The comparison ignores surrounding blanks and letter case, the way the store compares. The store answers every product for each comma-separated part, so taking the first item of the list can return the wrong id.

fStatus_Text can currently echo a URL or message that contains the consumer key, the consumer secret, the FTP password or an OAuth signature. I will route Falha through a private Sem_Segredos method. It masks the configured values through Oculta_Segredos, so they read "***". I document this on fStatus_Text.

The tests should pin down the following:
- An update body never contains "type", including for the "VA" row.
- fAviso_Tipo is set for a product row whose answer names another type, and stays empty for a variation.
- A negative price is refused before any request is sent.
- The parent-mismatch 403 returns false with fLoja_Indisponivel off.
- A base URL with a query gets "&".
- Configured secrets never appear in fStatus_Text.
- The SKU lookup skips list items whose sku differs and matches ignoring case and surrounding blanks.